In the file list, pressing Ctrl+A should select every row, and Ctrl+C should then check every selected row. Right now only individual rows can be selected and checked. Users need a quick keyboard way to select and check many files at once without clicking each one.

The file list already handles some keys. Ctrl+D clears the selection, Delete removes selected rows, and there are moves and per-row checks. But there is probably no Ctrl+A binding for select-all, and no Ctrl+C binding for checking the selection. The list's key handling (likely an event filter or key override in the main window) needs Ctrl+A to select every row through the selection model. Ctrl+C should set the check state for each selected row through the file list model, so that checkedRows() reflects it.

I want to reuse the existing model API, such as checkAll and the per-row check setters, rather than add a second way to store checks. I still need to check whether Ctrl+C is claimed as a copy shortcut elsewhere. The test starts by unchecking everything with checkAll(false). It then presses Ctrl+A and expects four selected rows, presses Ctrl+C and expects four checked rows, and presses Ctrl+D to clear the selection so the later Delete steps behave as before.